Today, loading a damaged parties file reports the damage as a failure of the program. This happens when a record runs short, or when a party's first line lacks its id or name words, and the same is true of the party templates and factions files. These are hand-edit damage in the file, not program faults. They should be told to the user as damage only, and whether that damage was already told should be remembered for later use.

In LoadTextParties the file reader takes the PendingFailure `failure` in recordCount, startRecord and next, so a short file or a missing line raises it. When WordAt finds fewer than the words at positions 4 and 5 on a party's first line, the code also raises `failure` with the word error's number before noteRecord describes the damage. ReportPending at the end then shows all of this as a program failure, on top of the damage box that tellDamage(BeginsParty) shows. I want damaged file content to go only through the damage path. So the reader calls lose their `failure` argument, and the `failure.raise(words.number())` goes, leaving noteRecord as the single report. `failure` stays for the opening call and ReportPending, which probably still cover real faults.

I also need to keep whether the reader told the user of damage. I store file.toldDamaged() in a new PartiesToldDamaged next to PartiesComplete and PartiesShifted, probably so the save path can act on it. The same has to be done in the party templates and factions loaders. SplitFactionLine there now returns whether both id and name are present instead of raising IllegalCall. A test should load a parties file with a short first line and check three things: no failure is reported, the damage is noted, and the told-damaged flag is set.